The long-option ID lists in the command-line parsers are long one-per-line enums. The board-selection options are shared across front ends but are buried among each tool's own options. They should be grouped apart so the shared set is easy to spot, with every option's value and behaviour unchanged.

Today main declares one enum that starts at Ticks = 256 and runs through Version, BoardNameOption, BoardNumberOption and Com. The value of 256 keeps these IDs clear of short-option characters. The argument parser in the other front end has the same pattern, ending in WindowId, BoardNameOption and BoardNumberOption. I want each tool's own options on one compact line. The board-related IDs go in a second enum that continues from that tool's last own ID. Here that is Version + 1, and in the other parser it is WindowId + 1. I anchor the start explicitly instead of using a fresh base, so every ID keeps exactly the value it had. Com still follows BoardNumberOption, so getopt_long results and the option table's val fields do not shift.

The two enums are now distinct types. The values probably only end up as ints in the option table and in the switch on getopt_long's return, which is fine. Any place that compares enumerators across the two enums directly still needs a look, because it could raise enum-compare warnings. A test should confirm that each long option, especially the board name, board number and com options, still reaches its handler.